Under load, every idle worker in the local server's pool calls epoll_wait separately, and each call takes only one ready socket. When many connections become ready together, each worker pays a system call per request before it can start answering. We want the pool to get through a burst of ready connections with fewer waits. Ready sockets must still be served in the order they arrive, by whichever worker is free first. A worker busy with a long request must never hold back ready sockets that other idle workers could take.

Right now Run loops on TakeSeat. Each pass calls epoll_wait on poller_ with room for one event and no timeout. It returns on a real error, retries on EINTR or zero, then takes mutex_, checks ending_pool_ and dispatches that one key. So a busy pool does one epoll_wait per request. The simple fix is to ask for several events per wait. But if the worker that made the wait kept those events for itself, they would sit behind its current request, which could be a long step. Idle workers would then miss sockets that are already ready.

So I will queue the keys in a shared deque, ready_, guarded by mutex_. A worker that finds ready_ empty drops the lock and calls WaitForEvents. That function asks epoll for up to kEventsPerWait (4) events, appends their keys in order under the lock, and returns false only on a non-EINTR error. Then every worker pops from the front of ready_ before it waits. The ending_pool_ check stays right after the lock is taken again. The queue can be empty again by then, because another worker may have taken the keys or the wait was interrupted. In that case the worker loops back instead of dispatching nothing. Dispatch still gets a key and the held lock, just as it does now.

The header needs the new member, the declaration, and an updated class comment, since the kernel no longer wakes exactly one worker per socket. A test should send several connections or pipelined keep-alive requests at once and check that all of them are answered. Ideally it also checks that one slow request does not delay other ready clients when workers are free.